Case-insensitive comparison and ASCII case folding are written out separately in several places: the registry-export derivation has its own fold and compare helpers, the fuzz text helpers have their own uppercase and same-text functions, and the fuzzer uppercases by hand. The copies don't quite agree: some go through the C library's locale-aware case functions, others handle plain ASCII only. I want one shared definition of these rules that every caller uses. I also want the host-side command-line code moved out of the simulator's namespace, so the two layers stay clearly apart.

The export derivation keeps a private Fold, built on std::tolower, and an EqualNoCase built on that Fold. Several things depend on them. TakePrefix matches key prefixes with EqualNoCase. The section classifier recognises the CurrentVersion key the same way. CurrentVersion value names are lowercased before they go into the map. InfPath is matched by name. DeriveVersion compares the exported name to "Windows 95" and "Windows 98". TakeHex lowercases each hex digit before turning it into a value. FullFolderPath capitalises the drive letter with std::toupper. All of this sits in namespace sim, next to the simulator itself.

The same idea also exists elsewhere. The fuzz helpers have an Upper that touches only 'a' to 'z', and a SameText built on it. The fuzzer's NamesChipDevice uppercases with std::toupper in a hand-written loop. The std:: functions depend on the current locale, so in anything other than the C locale they may fold bytes above 0x7F, while the fuzz Upper never does. Registry names are compared without regard to case, and those comparisons should not shift with the locale or differ between the code and the fuzzer that checks it. So I want one ASCII-only set of helpers in a shared header, and every caller pointed at it.

I keep those helpers in sim, because the simulator and the fuzzer use them too. The derivation code, being host tooling, moves into its own host namespace and calls them as sim::EqualNoCase, sim::LowerChar and sim::UpperChar. I could put a using-declaration at the top, but the explicit prefix makes it plain where the rule lives. I also considered keeping the local Fold and only swapping its body, but that still leaves a copy that could drift, and a second EqualNoCase in an anonymous namespace would be ambiguous once the shared one can be seen. I delete the local pair outright.

A few edge cases need checking. In TakeHex, std::isxdigit still decides which characters count as digits, so the fold only ever sees 0–9, a–f or A–F, and an ASCII-only lower gives the same value as before. Drive letters in FullFolderPath are letters, so capitalising them is unchanged for ASCII input. The CurrentVersion keys are looked up later by lowercase literals such as "version", so folding them with LowerChar must still produce exactly those spellings. A name holding non-ASCII bytes now keeps those bytes as they are under any locale, which is the point of the change. The cctype include stays for isxdigit.

Moving to a new namespace touches other code. The matching header presumably declares DerivePc and the related types in sim, so it has to move too, and its callers need checking. The run9x entry point uses UsageError, HostCommand, Wrapped, DriverSwitches and HostMain, so those references become host::, and those names have to be declared in host as well. In the fuzz code, SameText becomes a thin call to sim::EqualNoCase and the local Upper goes away. Its users in the fuzzer switch to sim::Upper, and NamesChipDevice takes its vendor and device prefix from the shared constant instead of a literal copied by hand.

Tests should pin down the behaviour that must not change. A mixed-case export should still produce win95 or win98 from the Version value. Hex fields with uppercase digits should parse to the same values. A lowercase drive letter in a folder path should come back capitalised. The fuzzer's device matching and deleted-key sets should give the same results as before. A check that a byte above 0x7F is left untouched by the fold, whatever the locale, would cover the reason for the change.